Startup is slow because the start layouts, language files and the skin images they draw are read from disk one after another, and only at the moment each one is needed. The reads should overlap with window creation so the first window appears sooner.

Today CRendererUI::LoadImage goes straight to disk. For a colour type it returns a colour image. Otherwise it reads the bytes either with ImageLoaderUI::ReadResource, when a type is given, or with ReadSkinFile, and if that finds nothing and the name is not an integer resource it falls back to ReadWholeFile. So every skin image drawn by the start layouts costs a blocking read on the thread that builds the window. The plan is a read-ahead object, created in wWinMain before frame->Create. It reads the start layouts and the images they use while the window is being made. LoadImage then asks it first through CSkinPreloadUI::TakeImage(name, mask), and only falls back to the normal reads if it has nothing.

I only consult the read-ahead when type is null, because the preloader works on files in the resource folder, not on typed resources. The mask has to go through, since the same name loaded with a different mask must not return a mismatched record. The layout builder gets the same treatment through TakeLayout. A test should show that a preloaded image and a cold-loaded one come out identical. It should also show that a miss, a typed request, or a name loaded twice still goes through the old path.